Scenario variables and scenario flags are both addressed by plain `int` in the ending, turn, event and script code. Passing a flag number where a variable is expected, or the reverse, compiles without complaint. Several flags are set through bare numbers such as 11 and 28, so it is hard to tell what they mean. "No such variable" is signalled with negative sentinels. I want the variable and flag index spaces kept distinct so the compiler rejects a mix-up. Every flag should be set through a readable name, and "no variable" should be expressed explicitly. Game behaviour must stay exactly the same.

Today every access reaches `s.Drama->GetVariable`, `SetVariable`, `GetFlag` or `SetFlag` with an `int`, either directly or through the turn code's `Variable` helper. In the endings code, `Route` asks `RouteVariable` for an index and treats a negative value as "route not begun". `HasLeft` takes the exit variable as an `int`. `PlayPartnerEnding` sets flags 11 and 28 by literal. The black noble lead-in uses a file-local `kFlagBlackNobleCleared` of 27. In the event-rule code, "no progress variable" is `kNoProgress` compared against `block.progressVar`. Nothing stops a `VarExit3` from being handed to `SetFlag`, and nothing says what flag 11 is.

The root problem is that both index spaces share one type. A small wrapper type for each space fixes that. Each wrapper needs read and write helpers that accept either the screen or the drama object, since callers hold one or the other. I'm choosing this over simply adding more named constants. Constants would document the numbers, but they would not stop a variable constant from reaching a flag setter, and that is the mistake I want the compiler to catch. The one-line `Variable(s, index)` helper in the turn code becomes redundant and goes away.

For absence, `RouteVariable` should probably return an optional variable id rather than -1. `Route` then reads the variable only when one is present and otherwise answers `kRouteNotBegun`, which matches the old `< 0` branch. The regent still maps to `VarRouteConsul`. Likewise `RuleBlock::progressVar` becomes optional, so `FireBlock` and `RunBlockSteps` test presence instead of comparing with `kNoProgress`. That definition lives in another file and needs a look to confirm every block that had `kNoProgress` ends up empty, not zero.

Some places deliberately keep an `int` and convert at the boundary. Table rows still carry `chancellorFlag` with a `>= 0` guard, and the `ending` lambda in `PlayPartnerEnding` still takes an `int` flag with -1 meaning none. Both wrap the number in `FlagId(...)` only after the guard passes. The script interpreter and the rule evaluator decode operands from data, so `step.a`, `step.b` and `effect.a` are wrapped explicitly at the point of use. `SetVar`, `AddVar`, `IfVar` and `IfFlag` therefore keep their meaning. The persistent-flag and new-game-variable reset loops iterate `int` ranges and wrap each index the same way.

The literal flags need names that preserve their values. 11 becomes a knight-28 cleared flag, 28 a knight-30 cleared flag, and the black-noble flag moves next to the other flag names. I must be careful not to confuse the literal 28 with unit 28: flag 11 belongs to case 28, and flag 28 belongs to case 30. `CountUp` and `HasLeft` change their parameter type, so any other caller passing a raw number has to be updated. The whole project needs a rebuild to find those callers.

A test should pin the numeric values of the three named flags (11, 28, 27) so saves stay compatible. It should also check that a variable id is not convertible to a flag id, or to `int` implicitly, with a static assertion. Behaviourally, `Route` must still return `kRouteNotBegun` for a unit without a route variable. A rule block without a progress variable must still run and fire without touching any variable. `CountSwords` must still write 2 to `VarExit3` and `VarExit5` when those units have left.